When a background database task finishes, the UI step that consumes its result is delayed. The delay is the time spent freeing the task's query state, including any rows a read left held on the connection. The result should reach the UI step as soon as the work completes, and cleanup should happen afterwards, so reads feel snappier.

Right now `run<Value>` takes the connection settings and builds its own `TaskQuery` as a local. It runs the work and returns the `CallOutcome`. That local is destroyed when `run` returns, which comes before the caller hands the outcome to `BackgroundTask::syncToUi` and the step runs. For a read, the connection still holds the result rows until the `TaskQuery` goes away, and freeing them takes milliseconds. Every UI step therefore waits on that teardown for no reason. I could try to release rows early inside `run`, but moving ownership is simpler. The caller's lambda builds the `TaskQuery` and passes it to `run` by reference, so destruction comes after `syncToUi` has returned.

The fire-and-forget overload has no step, but it should build the task the same way so `run` keeps one signature. `LogUnlogged` and error handling inside `run` should still see the same task object. A test should check that the step gets its outcome while the task's query state is still alive. It should also check that errors still reach the outcome.